The meeting form's tests only ever run in the machine's own time zone. The date and end-time pickers, the default two-hour duration and the 15-minute end slots could therefore break for users elsewhere, and nothing would catch it. The picker tests also tick rows through a programmatic shortcut rather than a real mouse press, so they may not reflect what a user does. Nothing pins down what happens when an edited meeting carries a stored password the field would not accept as typed. It should be shown exactly as stored, and confirming should be refused with the usual password message.

Today the form tests build a `CreateMeetingViewController` and check its defaults, pickers and members once, under whatever local time zone the test process starts with. The new-meeting test checks the "2小时" default, the 120-minute duration and the switch to "30分钟". The mask test picks 2030-05-06 09:30 as the begin. It then expects the end picker's model to run from 09:45 that day to 09:15 the next day with 11:30 preselected, and it expects a chosen 10:45 to read "1小时15分钟". All of these are local `QDateTime` values. If the form or the date picker mixes local and UTC anywhere, or steps across a zone offset, these tests would still pass on a developer machine in one zone and miss the bug.

I want these two tests to repeat their whole body once per time zone. A shared helper, `TimeZones::inEachTimeZone`, takes the test body as a lambda. The model tests are being wrapped the same way and the schedule road tests include the same helper, so one helper keeps the zone set and the restore logic in one place. The alternative is setting `TZ` by hand in each test. That would scatter the setup and risk leaving the zone changed for later tests. Inside the lambda, `ASSERT_TRUE` returns from the lambda rather than from the test, which is acceptable because it only skips the rest of that zone's pass. Each pass calls `open()` again, so each zone gets a fresh form. I need to check that `open()` can be called more than once per fixture and that `agent.calls` is still empty on later passes. The new-meeting test asserts that nothing is fetched, so calls left over from an earlier pass would make later passes fail.

The password case is a separate gap. `Confirm_ChecksSubjectAndPasswordBeforeHandingOver` covers typed passwords, but not an edited meeting whose stored password does not fit the 3–6 digit rule. I'll use two values: one with letters and too long ("ab12cd345"), and one that is all digits but too long ("12345678"). For each, the form loads through `open(m)`, and the share-list and invitation-list queries are answered. After that, `passwordInputView` must show the stored string unchanged, not cut down to what typing would allow. A real mouse click on `confirmButton` must then show "请输入3-6位数字密码", must not call `onCreateMeeting`, and must leave `dataModel().password` as stored. If the field's input limit silently cut the value, the user would never learn it was invalid, and the count of handed-over meetings is what proves the confirm was stopped.

For the picker test, I'm replacing `rows()[i]->click()` with `QTest::mouseClick` on the row widget. A programmatic click probably skips whatever the row does on a real press and release, and the screen-reader and keyboard paths are covered in other tests. The assertions stay the same: the chip list, the `totalMemberCount`, the "已选N人" label, and the count staying at 0 after a double tick from empty.

Edge cases to keep in mind are daylight-saving transitions near the 2030 dates the test uses, and the end picker's range crossing midnight into the next day. Running in several zones exercises both. I should also confirm that the form's own default begin time, probably taken from the current time, doesn't make the new-meeting test depend on the hour it runs.

Other files change alongside this: the model tests wrap their date-format cases the same way, and the schedule road tests include the same helper. The downloads tests are moving out of the records-page test file, which probably means the new confirm and download waits belong with the schedule road tests. This file only needs the include, the wrapping, the new test and the mouse clicks.